Some long calls and signatures in the skin test helpers are wrapped at a narrower width than the rest of the codebase now uses, so they look out of step with neighbouring code. Reflow them to the wider line limit without changing behaviour, so the formatting is consistent.

The declaration of ForEachCheckControl breaks its std::function parameter across two lines and aligns the continuation under the open parenthesis. The lambda passed to it in SkinSwitch::GiveBackStartBounds also splits its parameter list early. Both wraps fit an older, narrower column limit. Elsewhere the same reflow is being applied, for example to the PaintSkinDataBackground call in TsBitBtn::PrepareCache, which becomes a single line. So this file should follow the wider limit too, or the formatter will keep flagging it.

I am only re-wrapping. ForEachCheckControl puts each parameter on its own line after the opening parenthesis, because the std::function type alone is long. The lambda header in GiveBackStartBounds now fits on one line. The bodies stay the same: the visitor signature, the dynamic_cast and the ControlCount loop, and the start.find / SkinAvailable check all behave as before. I could hand-tune other spots, but running the formatter keeps things consistent. No new test is needed. The existing SkinSwitch tests should pass unchanged, and that shows the reflow is purely cosmetic.